In the score table dialog, the group names in the row headers are drawn at full length. A long lesson or code name such as "Lesson1 学校の生活" is wider than the fixed name column, so it spills past the cell or gets cut off in the middle of a character. A name that doesn't fit should stop cleanly at a whole character with a visible "more" mark. Hovering over it should show the full name, so the user can still tell long groups apart.

Right now TfrmScoreTable::Fill builds each vertical header item straight from ToQt(row[0]) and sets it left-aligned. Nothing limits the text to the header width. The header style sheet hardcodes a 1px border and 0 2px padding, and columns are ColumnWidth (60) wide. A mixed Latin and Japanese group name can easily be wider than that, and how it then gets cut depends on the style, not on character boundaries.

I'll elide the name myself with QFontMetrics::elidedText and Qt::ElideRight, using the vertical header's font. That way the cut always lands on a whole character and ends in an ellipsis. The full text goes on the item as its tool-tip. The room available is ColumnWidth minus the border and padding on both sides. I'll pull those two numbers into named constants and feed them into the style sheet, so the geometry and the arithmetic can't drift apart. Widening the column instead would break the fixed layout, and wrapping to a second line doesn't fit RowHeight.

Short names must come through unchanged. The elision should only happen on the displayed text, never on the data. The test fills three coded groups and gives two of them long names, both with a Japanese tail. Then it checks three things. Every row's tool-tip equals the whole name. The shown width is under the header width. Any shortened name ends in U+2026 and is a prefix of the whole name once that mark is dropped. It also asserts that the first name really was shortened and saves a screenshot.